The stream layer has no way to shorten or lengthen an open file. Opening in create mode also always goes through whatever already sits at that name, even a link that appeared meanwhile. The new zip writer needs to trim archives it rewrites and to create temporary files that must be brand new.

Today TStream offers Size but nothing to change it. TFileStream opens a create-mode file with O_RDWR | O_CREAT, which happily opens an existing file or follows a dangling symlink. The zip writer works on archives in place and through temporary files with random names retried a number of times. So it needs two things. First, it must cut a file back after rewriting it shorter. Second, when it creates a temp name, it must refuse if the name exists, so it can pick another name instead of writing through something unexpected.

I add a virtual SetSize on TStream. The base version raises EStreamError, so streams that cannot resize report that plainly. TFileStream overrides it with ftruncate on its descriptor and leaves the position alone, reporting errno on failure. For creation I add an fmCreateExclusive bit above the 16-bit mode range, so `(mode & 0xFF00) == 0xFF00` and `mode & 3` still read the same. When it is set, I OR in O_EXCL, which with O_CREAT also refuses dangling links. Tests should check three things: an exclusive create on an existing file or a dangling link fails with EFCreateError, SetSize shrinks and grows the file while keeping the position, and the base class throws.